On a 1280-pixel-wide screen, or a 2560-pixel screen at 200 % scaling, the main dialog opens wider than the screen. Some tabs, the configuration one in particular, cannot be seen whole, and parts of them are cut off at the right edge. Every tab in every language should fit within the screen's available width. The window should still start as wide as the configuration panes want when the screen has room. The lab test should check this on a real X server, and it should keep a screenshot of the actual screen for review, because a widget grab can differ from what the window shows.

In the dialog, the configuration panes sit side by side as a page of the right-hand stack, and together they need some 1300 pixels. A QStackedWidget takes its minimum size from its largest page. That page therefore forces every tab to that width, and the dialog cannot shrink below it. On a 1280 screen the window overhangs the edge. The fix belongs in the dialog. I put the configuration page in a frameless, resizable QScrollArea with no focus of its own, so the stack no longer inherits the panes' width. To keep the comfortable default, I compute a start size in the constructor before RestoreWindowState. The width is the dialog's minimum hint minus the stack's hint plus the configuration widget's hint, and the height is 700. The result is expanded to at least 1100 by 700 and bounded by the screen's available geometry.

The test's video check has to change as well. Today it remembers the video window's geometry before the double click and expects the same size after returning from full screen. Now that the dialog's start size depends on the screen, that remembered size is fragile, and it is not the real requirement anyway. What matters is that the window lands back inside its area. So I drop the remembered geometry and expect VideoArea() to contain the window's geometry, keeping the existing check that the centres are at most 2 apart.

In the per-language, per-tab loop, on the xcb platform only, I add an expectation that s_pMain's width does not exceed the available width of its screen(). This needs the QScreen include. The offscreen platform's 800 by 600 screen is too small for this question, so the check is limited to xcb.

Also on xcb, after the existing grab is saved, I wait 300 ms so the paints reach the server. Then I run ImageMagick's import on the root window and save the result next to the grab, with ".png" replaced by "_screen.png". The grab repaints widgets afresh and can hide what is really on screen. I do not check import's exit code, because the screenshot is for a reviewer and not an assertion.